A sequence opened from a memory image still gets its own private temporary file on disk, which the close path must remember and delete. That leaves scratch files behind whenever cleanup does not run. Memory images should be served with no temporary file at all.

Right now SequenceState carries a tempPath string, described as a memory image's file that is removed at close. When releaseSequence runs, it stops and joins the index thread and sets indexReady. Then, if tempPath is not empty, it calls unlink on the path and clears it, and after that it empties the index. This cleanup step is the only reason the playback file includes unistd.h, and the reason the state header includes string. Once memory images no longer go through a file, both the field and the unlink have no purpose. Keeping an always-empty path "just in case" would hide whether anything still writes a temp file.

So I drop the field, the unlink branch and both includes, and correct the header comment so it no longer lists a temporary file. The rest of releaseSequence stays in the same order: stop, join, clear the index, reset frameCount. The code that used to create and fill the temp file, probably where a memory image is opened, needs a look so it stops doing that and does not set a field that no longer exists. A test should open a memory image, read frames and close it. It should then check that no temporary file is created at any point, and that indexing and frame reads still work from the in-memory data.